The dashboard's game-button table and its latched and pending flags are exported globals. A test resetting them must know every field, and that is easy to get wrong. The state should be private to the dashboard and reset as a whole. Tests still need a way to check whether a code-requested press is pending.

Right now the header declares the GameButton struct, kGameButtonCount and an extern GameButtonTable. The source defines that table at file scope. Beside it, in an anonymous namespace, sit loose globals: euro, winMeterValue, bankCountUp and bankCountUpValue. Anyone can poke the table, and a reset has to remember every field by hand. I'll move GameButton and the count into the source's anonymous namespace. I'll also gather the table and those loose variables into one DashboardState struct with default initialisers, so a reset only assigns a fresh instance and can't miss a field. The fonts, meters and sound ids stay outside it, because they are loaded at open and freed at close, and a reset shouldn't drop them. I'm following the same pattern WinEvaluation is getting.

Every use in the source has to go through state: PollGameButtons, DashboardOpen, and probably the pending setter. The header gains GameButtonPending(int button) so tests can ask about a press without indexing the table. The poll test becomes EXPECT_FALSE(GameButtonPending(kButtonStart)). An unknown button should read as not pending.